The Qt unit sources, including the tab unit, don't match the project's formatting style. Short switch cases put the label and the return on one line. Some one-line loop bodies and one-line factory functions run past the column limit or don't match what the formatter produces. As a result, running the formatter over the tree shows spurious churn. The tab unit and its sibling units should be brought in line with the formatter's output, with no change in behaviour.

In the tab unit, GetOwn has several cases written on one line, such as "case 0: return …" and "default: return QtUnit::GetOwn(own)". SetOwn's default case has the same form. The loop that adds pages to the bar has its body on the same line as the for. CreateTab's body sits on a single line with the signature. The formatter's settings probably disallow short case labels and short functions on a single line. It also wraps lines at a column limit that some of these lines reach or exceed, so every formatting run rewrites them. I want to settle that once rather than let it leak into unrelated changes. I could carve out exceptions in the format config, but keeping the config and reflowing the code is simpler and consistent across the codebase. The combo box, label and picture box units need the same treatment, so I'm doing them together.

The edits are whitespace and line breaks only. Every case label, return value, cast and call stays identical. That includes the currentIndex cast, the null-byte-joined tab text list, and the fall-through to QtUnit for unknown indices. The one thing to watch is that splitting a loop body onto its own line doesn't change what the loop governs, because these bodies are single statements. No new test is needed. Existing property get/set tests should pass unchanged, and a format check run over these files should report no differences.